Saving a whole file atomically, falling back to overwriting in place when the folder does not allow it, is coded twice: once in the INI sections writer and once in the spell checker's config save. Both should share one implementation, so their behaviour and error text cannot drift apart.

Today TIniSections::WriteFileBytes opens a QSaveFile with setDirectWriteFallback(true). It throws EFCreateError when open fails, and EIniFileException when the write is short or commit fails. TQORSpellChecker::SaveConfig repeats the same sequence almost word for word, except that it throws EFCreateError in both cases. I am moving that sequence into one helper, WriteFileAtomically, which returns an empty string on success and an error message otherwise. Each caller then wraps that message in its own exception type. A boolean or a throwing helper would force one exception type on both callers, and returning the message avoids that.

With a single message, WriteFileBytes now throws EIniFileException for every failure. Its header comment still names EFCreateError for a file that cannot be created, so that comment needs a look against this behaviour. Tests should cover three cases: a normal write, a read-only folder where only the in-place fallback succeeds, and an unwritable target whose error message names the file.